Everything about a dice modifier kind lives in the expression-tree header: the ordered list of kinds, a hand-written count of 15, and a rule for which kinds carry a value. Any other code that needs facts about modifiers has to pull in the whole tree header, and the count and the value rule can drift from the list. Modifier facts should have one home of their own, separate from the tree types, with the same order and the same behaviour.

Today the header defines ModifierKind with fifteen kinds in a fixed order, from Explode through Count. Next to it sit kModifierKindCount, written as the literal 15, and modifier_takes_value, which returns false only for Explode, ExplodeAlias, Unique and Sort. None of this belongs to the tree itself; DiceModifier only needs the enum type. Because the count and the no-value rule are kept by hand beside the enum, adding a kind means touching several places in a file about expressions.

I move the enum, the count and the value rule into a modifier table header under types and include it here. DiceModifier still defaults to ModifierKind::Explode, so the include is enough for this file. I keep the enumerator order exactly as it is, because the comment calls it fixed and other code probably relies on it, for example when it indexes by kind or builds modifier text. I am not adding a forwarding alias in the old place; one definition is the goal. Every file that uses modifier_takes_value or kModifierKindCount through this header still needs a check that it now reaches them through the new include. While I am here, I realign the ExprNode field comments to match the project formatting. This does not change behaviour.

A test should pin down that the kind order is unchanged and that the count equals the number of kinds. It should also check that modifier_takes_value is false for exactly the four no-value kinds and true for the other eleven.